Several source files in the Paradox engine have lines well past the project's column limit, and the other files here use different formatting conventions as well. Examples are one-line function bodies, case labels flush with the switch, long parameter lists, and trailing comments that run on. Side-by-side diffs and code review become harder, and any automated formatting check reports noise. I want the index-tree builder, and the files that go with it, brought into line with the formatter's style. It must be whitespace and line-breaking only, so that behaviour, output bytes and error messages stay exactly as they are.

The index-tree builder works correctly but does not match the layout the formatter produces. The function signature of buildIndexTree runs over one line, and so do the slot computation in entriesPerBlock, the single-line loop that fills levels[0].children, and the push_back of the clamped sum. The same holds for the block header write of the used-bytes field, the computation of each entry pointer, and the ternary that picks the child block number. The comment on Level::children makes its declaration overlong too. None of this is a logic problem. It is purely formatting drift.

My approach is to break lines the way the formatter does rather than rewrite expressions to make them shorter. I could, for example, hoist the child-number ternary into a small helper, or introduce a local for the entry-size cast. That would be a refactor, and it would mix semantic risk into a change that should carry none. Keeping every token in place and only moving line breaks and indentation means the compiled code should be identical. Review is then a matter of checking that nothing but whitespace moved.

The places I need to watch are where a break could look like it changes meaning. In the ternary for the child block, level zero uses level.children directly and upper levels add firstBlockOf[l - 1]. Continuation indentation must keep the two arms visibly aligned under the condition. The header write still computes (count - 1) times entrySize cast to uint16, and the break falls only at the multiplication. The comment on children moves with its declaration, so the type ends up on its own line with the name and comment indented beneath. That is awkward but faithful. Relocating the comment above the member would arguably read better, but I'll leave that to the formatter's output for consistency.

The other files in the project get the same treatment. That covers the file writer's nextStamp body and the expectedSize switch, which gets case labels indented and returns on their own lines. It also covers the long EngineError messages, the header readers' readCommon parameter list, and the secondary-index code's sort lambda and loops. One include list is also out of alphabetical order, with Format.h sitting before DataBlocks.h. Sorting it is an order-only change and should be harmless, although I still need to confirm that no header there depends on include order. Error message strings are split only at concatenation points, so the text stays the same.

I need to be careful not to touch anything the formatter would not. The constants, such as kMaxCount and the block header size, the three-slot threshold in entriesPerBlock, and the flipped-int widths all stay untouched.

For verification, the existing tests over index tree construction and table writing should pass unchanged. The strongest check is that building an index file from a fixed table produces byte-identical output before and after. That covers the root and leaf blocks, the next and previous block links, the used-bytes field and the clamped counts. Running the formatter in check mode afterwards should report no remaining differences in these files.